The grid widget's public names still carry Delphi-style prefixes and abbreviations. Examples are the scroll-style values ssNone/ssHorizontal/ssVertical/ssBoth, the dg-prefixed grid option flags, and the OnDblClick callback. They stand out against the project's Qt-style naming and are awkward to read and search for. The scroll style, the grid options, the double-click callback and the related private members should use plain, spelled-out names. Behaviour must not change: titles, delete confirmation, column resizing, editing, Shift-key range selection and double-click handling should all work exactly as before.

The header declares TScrollStyle with ss-prefixed enumerators, and m_scrollBars defaults to ssBoth. TitleOffset tests the dgTitles option flag. The comment on m_options refers to dgMultiSelect. The widget exposes a public std::function named OnDblClick, and it tracks the start of a keyboard Shift extension in m_keyAnchorPos. The implementation file tests dgConfirmDelete in deleteRecords, dgColumnResize in the event filter and dgEditing in keyPressEvent. It also reads and writes m_keyAnchorPos in the multi-select key handling and calls OnDblClick from mouseDoubleClickEvent.

This is purely a renaming. The scoped enum already qualifies its values, so the ss prefix repeats information and can go: None, Horizontal, Vertical, Both. The option flags become Grid-prefixed rather than losing their prefix entirely. That is probably because they sit in an unscoped flags enum where a bare Titles or Editing could clash. The flag definitions live elsewhere, so wherever that enum is declared has to change too. I keep the Grid prefix consistent across Titles, ConfirmDelete, ColumnResize, Editing and MultiSelect. For the callback I choose onDoubleClick. It breaks the capitalisation of the other On* members, and I accept that because only this one is in scope now. m_keyAnchorPos becomes m_keyAnchorPosition.

Every use has to move with the declarations. Anything in the project that assigns OnDblClick, names TScrollStyle::ss* or uses a dg* flag will stop compiling, so those places need a project-wide search. Nothing else exists to keep the old names alive. The logic must stay identical. TitleOffset still returns 1 or 0. The key anchor is still reset to -1 when not extending. The double-click handler still accepts the event and returns early when the callback is set. Tests should pin down exactly that: TitleOffset with titles on and off, the default scroll style being Both, Ctrl+Delete honouring the editing flag, and a set onDoubleClick callback being invoked on a left double-click.